The server writes every envelope body once for each recipient device. A group of 64 members with 5 devices each stores the same bytes 320 times. I want each envelope's bytes stored once, with each device keeping its own queued copy and position. Dropping one device's copy must not affect what another device can still fetch. Once every device's cursor has passed its copy, the envelope's bytes should be gone from the database.

Right now the `envelopes` table keeps `body` inline, and qvs_env_store inserts the full blob in its per-device loop. Storage therefore grows with fan-out. My plan is to move the bytes into a separate `envelope_bodies` table and have each `envelopes` row carry a `body_id`. The store inserts the body once, after the bound check passes and only when `devs` is non-empty, and takes the id from the last insert rowid. Positions stay per device, so cursor semantics don't change. I'm choosing this over hashing for deduplication because the sharing is known exactly at store time. Fetch has to join to get the body. Drop has to remove a body once no envelope row references it, and an index on `body_id` keeps that check cheap. I still need to look at any migration from the old schema.

The existing EnvelopeBoundAndPositions test should pin down two things. First, after b drops its copy of an envelope that was sent to both a and b, a still fetches exactly one envelope whose bytes equal `env`. Second, after every device in `to_both` drops up to UINT64_MAX, both `envelopes` and `envelope_bodies` are empty. I'll check that second point with a python3 sqlite query, skipped when python3 isn't available.